Every bookmark operation repeats the same setup. Each one declares its id and an abbreviation that names its parameter root, options root and last-used-options item. Each one must remember to create its parameters in its own constructor and write its own dialog hook. Each one opens its run by hand with the same reading of the input and its own permission checks. This is easy to get wrong: forget a step, or check the wrong permission. It also makes every new operation a lot of boilerplate. An operation should instead be described once by a constant entry giving its id, roots, dialog and what its run changes, and the shared run frame should take care of the rest.

Today `BookmarkOperation` leaves `OperationAtom` and `Abbreviation` pure virtual. It builds names from the abbreviation: "<ABBR>OperationRoot" for the parameter Cab, "<ABBR>OptionsRoot" for the dialog's working copy and "<ABBR>LastUsedOptions" for the settings item. Because the base constructor cannot make a virtual call, every concrete constructor has to call `CreateParams` itself. `ShowDialog` returns E_NOTIMPL in the base, so `ToTOCOperation` and `SBOperation` each override it with an almost identical `RunOptionsDialog` lambda. ToTOC also passes its own options root, "ToTOCOperationOptionsRoot", which does not follow the abbreviation pattern. Then every `Run` starts by holding a self reference, calling `BeginRun` and `ReadInputs`, and checking permissions its own way. The base `CheckPermission` only asks for modify/edit-items. `SBOperation` has a private `CheckSortPermission` for add and arrange. ToTOC inlines insert-pages plus annotate/add-items.

I want a constant row per operation that carries its id, parameter root, options root, last-used item, dialog maker and a classification of what the run changes. The base constructor takes the row and creates the params right away, since it no longer needs a virtual. `OperationAtom` becomes a plain lookup of the row's id through `InternId`. The roots come straight from the row, so ToTOC's odd options root is just data and needs no special-case argument. `ShowDialog` gets a real default: E_NOTIMPL when the row has no dialog, otherwise `RunOptionsDialog` with the row's maker. The per-operation overrides and their dialog includes go away.

For the run, `Do` should call a start step before `Run`, inside the same guard. It calls `BeginRun` and resets the run state. It stops there for a row marked as needing no input. Otherwise it reads inputs, routing a failure through `InputFailed`, and checks the permissions that the change kind maps to. I considered keeping a virtual permission hook per operation. But the three existing checks are just different sets of (kind, change) pairs, so an enum mapped to a list of needs covers them without code in each subclass. "Nothing" still reads input but asks for no permission. Titles, new bookmarks, order, and pages-and-links map to the pairs the operations use now. The `ComPtr self` at the top of each `Run` is redundant, because `Do` already holds one.

Edge cases matter here. A start failure must not call `Run`, and it should still flow through the same close path as a failed run. Input failures now go through `InputFailed` where they used to return the bare hr, so I need to check what that reports. The row is held by reference, so rows must be constants that outlive every operation. ToTOC's `ApplyBuiltInLevels` in its constructor relies on params existing, and that now holds because the base creates them first.

Beyond this file, every subclass constructor needs the row argument and loses its `OperationAtom`, `Abbreviation` and `ShowDialog`. The header needs the new include and updated comments. Whoever constructs operations must pass the matching row. Any other callers of the old no-argument `CheckPermission` probably need updating.

Tests should pin the following. Each change kind asks the document for exactly its pairs and returns E_NO_PERMISSION when any answer is not 1. A no-input row never reads input or checks permission. A failed read stops before `Run`. `ShowDialog` returns E_NOTIMPL for a row without a dialog. `GetOperationId` yields the row's id atom. The params, options working copy and last-used item use the row's names, including ToTOC's.